The splash window appears but does nothing. It does not reset the play settings. It does not record the desktop size that the program should return to. It does not restore the full-screen mode the player chose last time. It never hands over to the settings window. After the terms are accepted, the player is left on a splash that goes nowhere. The splash should do all of these. After its timer fires, it should open the settings window, give itself a short shake, and close. A damaged stored full-screen setting must fall back to the normal desktop rather than misbehave.

Right now the splash only constructs its form from the layout rows, with no load or timer handling. The terms dialog already shows the splash, once on load when the terms were accepted earlier and once from its OK button, so everything after that depends on the splash working. I need an onLoad and an onTimer, plus the shake the window does on its way out.

On load I clear `autoplaying` and set `drawdelay` to 50. Then I record the screen width and height into the globals, and the order matters here. That measurement must happen before any resolution switch in this run, because it is the size the display goes back to when full-screen ends or the program quits. Next I read "fullmode" from the store under the "options" section. I want the same tolerance the terms dialog uses for "license": an empty text, something that is not a whole number, or a value outside the Integer range all read as 0, meaning the desktop as it is. Only a value of exactly 1 switches the display to 640 by 480. The switch goes through a small member wrapper over the shared ChangeRes, so the splash keeps its own display-mode state. The header has to gain a `displaymode_` member for that. Only after the switch do I touch the Options window. Its first reference creates it, so its load runs at the new resolution. I then enable and check its "fullscreenmode" control so the window reflects the restored mode.

The timer handler reacts only to "Timer1". It shows Options, and showing Options can end the run, so I check `unloaded()` before going further. If the splash is still there, it shakes with size 40 and unloads itself.

For the shake I could move the window by a rounded pixel delta at each step. That lets rounding error pile up, and the window would not return to where it started. Instead I build the whole path as cumulative twip offsets from the starting place, in four passes of `Size` steps each. Each pass moves one axis by 0..Size-1 and the other by 1..Size, with signs arranged so the totals cancel. Each step positions the window at its start plus the offset converted to the nearest whole pixel. Putting the path in a free function, `formcirclePath`, keeps it testable without a window. A `Size` of zero or less gives an empty path.

Tests should pin down the following. The path has 4×Size entries and its last entry is exactly the origin. A non-positive size gives an empty path. The stored fullmode values "", "abc", "1.5" and out-of-range numbers all read as 0. The screen size is captured before the switch. A timer name other than "Timer1" does nothing. The splash does not shake or unload if it was already unloaded while Options was being shown. The header also needs declarations for `TwipOffset` and the new members, which still needs a look.